The book's copying is still declared alongside the history. That covers the explicit copy, the rolling copies in copias/ and the rule for when a large import or sync keeps one first. Copying is its own concern and belongs beside the rest of the backup code. Callers, tools and tests should reach it there. Behaviour stays the same.

Today the importer's constructor checks history::wantsCopy(db, expected) outside a dry run and, if that holds, stores history::keepCopy(db) in s_->copy before it opens the cache and the transaction. The history header declares backup, keepCopy, kKeptCopies, kCopyAbove and wantsCopy, while store/backup.h already has openCopies, ourCopies and otherFiles. So the copy logic is split across two namespaces, and the history header ends up holding file-copy policy. I move these declarations into the backup namespace. The explicit copy is renamed copy, since backup::backup reads badly. The history header keeps only the history itself.

In this file, that means including store/backup.h and calling backup::wantsCopy and backup::keepCopy. The condition and the dry-run path stay as they are. Sync's copy check needs the same switch. So do the history and backup tests, which use kCopyAbove, kKeptCopies, keepCopy and the renamed copy. Tests should still pin that copias/ keeps exactly kKeptCopies of our copies and leaves other files alone.